When a module reports limits smaller than a page needs, the result message must name the first offending page and the limit kind. Only the controls limit is tested today. The bytes and text-bytes limits also need to report the right page, kind and value.

Today check_information runs three separate loops over the pages, one per limit kind. A variable p is shared across all three. Whether a later loop runs depends on e->limit_kind still being zero on entry, so the reported page comes from wherever p stopped. Only the text loop skips pages whose load is negative. This is fragile. If e->limit_kind holds anything on entry, or the loops drift apart, the wrong page or kind is reported. The code is also three copies of the same search.

I will put the three limits in an array indexed by kind. A single helper will return the first page over a given limit, or -1. The caller tries the kinds in order (controls, then bytes, then text) and fills e->result, page, limit_kind and limit only when it finds a page. This keeps the priority order described in the existing comment. It no longer reads e->limit_kind. It also applies the "load >= 0" guard to every kind, which probably matters only for text. The tests should add rows for the bytes limit (400) and the text limit (8). Each should expect page 0 with the right kind wording, alongside the renamed controls row.